The tests claim that no second run can start while a run is in progress, but they only click disabled buttons. That proves the buttons are greyed out. It does not prove that the commands themselves refuse to start. A click that still reaches a command mid-run must start nothing: no second fill, no difference run, no extra dialogs.

Right now NoSecondRunWhileARunIsInProgress checks that batch, diff and command1 are disabled during the run. It then clicks each of them. A click on a disabled button is dropped before it reaches the command, so the later assertions pass no matter what the handlers would do. The guard being tested is only the enabled state. I want the test to show that the command path itself refuses to start while a run is active. So for each of batch(), command1() and diff() I force the button back on with setEnabled(true), then click it. After that I keep the existing checks: the single "ready" message, logIndex at 1, no N47E012.hgt in Merged, and command1 enabled again afterwards.

I also assert that dialogs.openFileOffered is empty. A stray second run could probably offer a file to open even if no new message appears. The difference test gets the same treatment. It gets a primary tile with a void, so a fill that slipped in would write Merged/N47E011.hgt, and a check that only the completion message appears. If the handlers lack a run-in-progress guard, these tests fail, and the handlers probably need one.